All of our headers are included by bare filename, which only works because the build puts every source directory on the include path. Now that the sources are grouped into subdirectories, we want every include written relative to the source root. That makes it clear where each header lives and prevents name clashes.

This GUI test file pulls in CommandLine.h, FormMain.h, the Frame* headers, FrmInfo.h, Logo.h, QtDialogs.h, TextFile.h and the test helpers GuiFixtures.h, WidgetTestSupport.h and ScriptedDialogs.h, all by bare name. That resolves only because each directory is on the include path. The headers now sit under app/, frames/, info/, image/, tests/gui/ and tests/support/, so I am rewriting each include with its directory prefix. I am not keeping a flat include path with every directory on it, because that hides where a header lives and lets two headers with the same name shadow each other.

The same rewrite applies to the other translation units that use these headers: main.cpp, the FormMain implementation, the other GUI tests, the servo fixture and the benchmark. ParvelVersion.h stays unprefixed, probably because it is generated. The build's include directories then need to point at the source root, and that still needs a look. The check is simply that everything compiles and the existing tests still pass.